The regression test that replays the seeds which once made the accelerated decoder and the model-alone decoder differ says nothing when it passes. It should print a short summary (how many seeds it checked, how many characters were received, and that no difference was found) so a passing run shows it actually exercised something.

SeedsThatOnceDifferedAgree loops over an inline braced list of eight seeds and calls expect_the_same for each, accumulating into a SweepTotals. It returns early as soon as a failure is recorded. On success it stays silent, so the log gives no sign of how much decoding the test covered. I want a closing line that reports the seed count and totals.characters.

To print the seed count without hard-coding eight, I'll move the seeds into a named constexpr array and take std::size of it. That keeps the count right if seeds are added later. Both values are size_t, so the format uses %zu. I'm assuming totals.characters is a size_t; that still needs a check in SweepTotals. I also need to confirm that cstdio and iterator, or an equivalent, are already included for std::printf and std::size. The early return on failure stays as it is, so the summary only prints when every seed agreed.